In a chat room's nick list, the context menu shows "Unignore chatter", but it does nothing. It is listed as not offered, so a user who ignored someone from the room has no way to undo it there. Choosing it on a selected nick should remove every ignore entry for that nick, matching any letter case and any host. It should confirm the removal in a dialog, or say in a dialog that the nick isn't ignored. It must send nothing to the server. With no nick selected, it should only log why, like the other nick actions.

Today NICK_MENU pairs "Unignore chatter" with a null action. The menu builder therefore shows that label without offering it, and the nick-menu test expects the text "Unignore chatter (not offered)". The comment above the table explains the gap: unignoring needed the ignore list's operations, and those didn't exist when the menu was written. Now a shared ignores module is in place, providing ignore_nick and unignore_nick. No conversation code calls it yet: the conversation menu's "Ignore user" has a null action, and on_ignore_clicked calls account_add_ignore_if_new.

Rather than edit the account's ignore list inline, I'll add an unignore_chatter action. Like the other items, it takes the selected nick through selected_nick_for with its own name as the log tag, then hands the nick to unignore_nick with the connection. That keeps the matching rules and the dialogs ("Removed ignore" / "Ignore doesn't exist") in one place for whatever else unignores. The table comment then only needs to mention temporary power. Formatting the wider row may require a clang-format off guard. While I'm in this code, ignore_chatter should rebuild the buddy list when the connection has one, in place of the stale comment. on_ignore_clicked should also go through ignore_nick, so the ignore paths stay consistent.

The edge cases are in the matching. Entries can differ in case ("BOB", "Bob", "bob") and in host (none, a.example, b.example). Unignoring "bob" should remove all of them but leave "carl" alone. A second unignore must report that bob isn't ignored instead of silently succeeding. No nick selected should only log "unignore_chatter: get_selected_nick_chat_cont() returned NULL" and show no dialog. I still need to check that unignore_nick really compares case-insensitively and ignores the host, and that it rebuilds the buddy list itself.

For tests, the menu-order expectation drops "(not offered)" for Unignore. A new test lists bob and carl and seeds four ignores, three of them bob in mixed case. It chooses Unignore twice and asserts two dialogs with those titles and lines. It then asserts that only carl's entry remains and that nothing was sent. The no-selection table gains the Unignore row.